Several program tests spawn an interactive program by hand: they open pipes, fork, chdir or redirect descriptors in the child, set an alarm, exec, and then clean up in the parent. The yelt terminal test, for one, repeats this boilerplate that the zandor interrupt test also carries. The copies can drift apart, for example in which working directory the child runs or which descriptors it inherits. The pallow tests now need the same kind of launch as well. Each of these tests should start its program in a short, uniform way that works whether standard input is a pipe or a terminal.

Right now the yelt test opens a pseudo-terminal master, gets the slave's name from ptsname, makes an output pipe, flushes stdout, and forks. The child opens the slave, dup2s it onto stdin and the pipe onto stdout, closes what it doesn't need, sets alarm(20), and execs YELT_EXE. The parent closes the write end and calls read_until on out[0]. Zandor's interrupt test has almost the same fork/exec block, plus a chdir into the temp dir. The pallow test I need to add is another case of the same thing. So I want one helper, start_program, in a piped_program header, taking the program, its arguments, a working directory, a descriptor to use as stdin, and an out-parameter for the read end of the stdout pipe. read_until moves out of the station test utility into that header so every test can reach it.

With the helper, the yelt test opens the slave in the parent, hands it in as stdin, and closes its own copy after the spawn. The child must then not inherit other stray descriptors, so I open the master with O_CLOEXEC. That matters most here: if yelt held the master open, the Ctrl-D write and the end-of-file handling on the terminal could act differently. For the same reason the zandor and pallow tests make their input pipes with pipe2(…, O_CLOEXEC). This leaves the pipe's write end open only in the test, so closing in[1] really ends the input. The test now runs yelt in a fresh TempDir rather than the test's own directory, which is harmless because yelt only talks over its standard streams.

The assertions stay the same. Each prompt has to appear in order on the pipe even though stdin is a terminal: the epicentre prompt, then the station prompt, then the result line followed by the next epicentre prompt. After the Ctrl-D, the program must exit with status 0. The read_until limit still caps each wait, and I expect the helper keeps the alarm(20) guard, which I still need to check.